When comparing a wizard's generated output against what was saved on disk, parts written to other files in the saved folder (the ">>> name" sections) are looked up by name without regard to symbolic links. A part whose name is a link to the main saved file should be recognised as that same file, with its lines following the main file's, rather than treated as a separate file. A part whose name is a link pointing outside the saved folder should be refused with an error saying it leads outside, before anything is read through it. This keeps the comparison consistent with how saving itself follows links.

SavedChanges::compare takes the WizardState, whose saved output path names the main file, plus the generated lines, where a ">>> name" line starts a part meant for another file beside the main one. Today it probably resolves each part name only against the saved folder as a plain path. So a link such as alias.ini pointing at site.ini is probably read as its own file, and it gets its own diff even though the save writes both into one file. A link such as out.ini pointing at a file elsewhere would be read from there, which the save would never do. The comparison should follow links the way the save does, so both agree on which file each part lands in.

I plan to resolve each target's canonical path. If it equals the main file's canonical path, the part's lines join the main file's group, after its own lines. If it falls outside the canonical saved folder, compare stops with an error containing "leads outside", leaves files empty and never opens the target. I would rather do this where parts are grouped into files than check links afterwards, because the refusal has to come before any read. Parts naming files that do not exist yet have no canonical path, so I need to fall back to the plain path for those. It is worth a look whether the save code can share this resolution.

The test builds a temporary folder holding saved/site.ini with "a" and "b" lines, a secret.txt outside the saved folder, and two links. For alias.ini it expects compared() to be true, exactly one file, and an empty diff. For out.ini it expects compared() to be false, the "leads outside" error, and no files. It is skipped on Windows, where making links needs extra rights.